When the server's certificate changes, an automatic login is already refused before the password goes out. However, that is only tested on a client that has connected before, where the network layer reuses its earlier connection settings. A freshly started panel must also refuse the changed certificate during the handshake itself. The connection must never become encrypted, and no bytes may reach the server. This needs to be guaranteed.

The existing case in changedCertificateRefusedBeforeThePassword switches to the "second" certificate and reuses the same client. It checks that the server saw no requests and no extra bytes, that the remembered certificate is still the first one, and that the client's replies are cleaned up. Because the network module keeps the accepted connection settings for this server for a while, the certificate in that path is probably checked again after the connection is encrypted, not during the handshake. So this test alone does not show that a client with no cached state refuses the certificate while the handshake is still running. I'll add a comment saying why the first part behaves that way, so nobody later reads it as proof that the handshake rejects the certificate.

Then I'll build a separate jcurl to stand for a new start of the panel, and call postLogin with the same credentials. Right away it should own exactly one QNetworkReply. I'll attach a spy on that reply's encrypted signal before the event loop runs, so no early emission is missed. The test should pin down four things: errorReady fires once with replyTag(baseUrl(), "alice") followed by certificateChangedError; encrypted is never emitted; the server records no requests; and receivedBytes stays at the earlier value. Whether the production code already ends the handshake on a mismatch, for example from the certificate or SSL error handling, still needs a look before I rely on this test passing.